When building an index, a failure while adding a key does not stop the scan of the current block. Records after the failing one in that block are still fed to the index. Building should stop adding keys at the first rejected record, so nothing past it is processed.

In Operations::Build the inner loop walks the records of a block and calls add for each key. There are two paths: raw key bytes taken straight from the record at field_offset, and keys turned into bytes through KeyBytesOf. When add returns false, the code only sets stopped_reading. On the raw path it then does continue, and on the other path it falls off the end of the body, so the next j is handled either way. The flag probably just ends the outer block loop later, so after a failed add the rest of the block's records still reach add.

The fix is to break out of the inner loop on both paths as soon as add fails, keeping the flag set for the outer loop. Checking the flag at the top of each pass would also work, but a direct break is simpler. I still need to check what runs after the inner loop, such as first += count, and confirm it is fine on an early exit. A test should make add fail partway through a block and assert that no record after the failing one is added, on both the raw and the converted key paths.